Every command file pulls in the large CLI11 header through the shared command-line header, which makes building slow. CLI11 should be included in one place only. Commands keep working through the shared helpers, and the comments still point to the right places.

Right now the shared command-line header includes CLI/CLI.hpp because CommandLine holds a CLI::App by value. CliCommon.h, beside it, declares AddRulesCommand, LocationOption and the rest, and LocationOption::Given calls option->count() inline, so it needs the full CLI::Option type too. Every command's translation unit therefore pays for CLI11. My plan is to forward-declare CLI::App and CLI::Option and to hold program_ in a unique_ptr with an out-of-line destructor, so the complete type is only needed in CliCommandLine.cpp. Any inline member that touches CLI11 has to go into that file as a helper, which is why Given becomes a free cli::Given(const CLI::Option*). I keep its behaviour: a null option means "not given".

Play's direct ->count() calls need the same change. So do the raw add_option calls, such as Advise's STATE operand, which should probably go through an AddOperands helper. The comment that names RunQuintor as the source of the help order is stale, because the calls now live in AddCommands in CliDispatch.cpp. I still need to check that no other command file uses CLI11 members directly. A test should pin down that the help order and the usage errors stay the same, and that Given reports false for a null option and for an option that was never supplied.